The sample data builder's output has no tested sound coverage. The data builder tests only check determinism, the configuration file and textures. Nothing confirms that every entry of the game's sound table ends up in the sample data and actually plays. Music is also only written as loose files, while the audio engine's own file system looks in the sound archive first. I want the sample data to carry every sound in the table: effects in the archive, and music both loose and in the archive. Each sound should decode to something audible, with a test that fails the moment one goes missing or silent.

Right now the data builder test suite builds its own copy of the sample data. SetUpTestSuite creates a TempDir, and a local build function runs QUENDRAX_DATA through popen, captures its output, and on a zero status walks the app/native/data folder into a map of relative path to bytes. The tests then check that two runs give the same bytes, that a missing directory argument is refused, and facts about individual files such as the twenty-nine lines of AndroidDevConfig.bin. None of them looks at sound. The builder's main program is about to start calling addSounds over SOUND_FILE_NAMES, and the suite has to follow.

In addSounds, music is put into the folder only after the 3.bar archive has been assembled, so it never becomes an archive member. The game copies music from the loose folder through the engine's file system, but the audio engine's own reader probably consults the archive first. So I am moving the music loop ahead of the archive: each composed tune goes into the members map and into the folder, and both copies come from the same bytes.

On the test side, I'd rather not have this suite run the builder privately when other tests will want the same sample data. I'm switching the fixture to a shared sample data root that also reports the builder's output, and keeping the file walk as a plain helper that takes a root. That helper uses recursive_directory_iterator with an error_code, so a failed build leaves an empty map instead of throwing during setup. The two-runs test still needs a second, independent build, so it runs the builder into its own TempDir through a helper that returns the exit status. It asserts the status is zero before comparing. RefusesAMissingDirectoryArgument never used the fixture's data or its TempDir, so it becomes a plain test and stops paying for the shared build.

The new test reads 3.bar through kez::CZipReader, the reader the audio engine uses. I collect each member's offset and size, keyed by name as the reader reports it, then slice the archive bytes I already hold. Afterwards I destroy the FileSystemInterface instance, because the reader probably registers a singleton that would leak into later tests. Lookups lower-case the table name, since table entries may not match the stored case. A member whose offset plus size runs past the archive yields an empty string rather than an out-of-range substr.

For each table entry the test skips empty names and picks a path by extension. A name ending in .it must have an archive member byte-identical to the loose file. It is decoded with DecoderModFactory and must exceed 32000 * 2 frames, so it is a tune and not a blip. A .wav name goes through DecoderMSWavFactory and must exceed 22050 / 50 frames. Anything else is looked up as name plus ".mpc", goes through DecoderMPC8Factory, and must exceed 44100 / 50 frames. The decodedPeak helper returns -1 when no cursor is created. It uses at least one channel when converting samples to frames, and caps decoding at 32 MiB.

Every sound must reach a peak above 3000, so silence or near-silence fails. The count of checked sounds must be exactly 166, which pins the table size so a skipped or dropped entry is noticed. Musepack effects depend on mpcenc being available, and the builder prints that it leaves them out without it. On such a machine this test will fail, which is worth checking before relying on it in CI.